PDFs printed through the printer object come out larger than they need to be, and their pictures and fonts don't match what tools expect. We can't choose how pictures are compressed. A gray photo should stay a single gray channel. A picture with transparent parts should look in the PDF the way it would on white paper. The embedded fonts should carry the usual six-letter subset tag, so that tools such as pdffonts report them as subsets. Photo albums saved to PDF should stay small while looking the same when printed.

When a PDF output file is set, DrawPicture hands the image straight to QPainter, and Qt's PDF engine decides how to store it. The only processing on our side is the optional DPI limit. Without a limit, the original image is drawn. With a limit, the image is smooth-scaled down when it exceeds PictureSizeLimit for the target size in inches. Qt picks its own JPEG quality, 94, and we have no hook to change it. Pre-encoding a JPEG ourselves doesn't help, because the painter takes a QImage and Qt would encode it again. So the compressed stream has to be ours. I'll add a per-job PdfPictureStreams object, created in StartPrintJob only when outputPdf_ is set, with a quality constant of 85. The reason for 85 is that a printed photo looks no different from 94 at under two thirds of the size.

DrawPicture gets simpler once size is computed once. It starts as the image size, and when pictureDpiLimit_ is positive it is boundedTo the limit. The abs on width and height stays, so mirrored targets still work. For a PDF, the painter draws whatever pdfPictures->Add(image, size) returns. That is probably a small marker whose stream gets replaced after painting. Otherwise the old behaviour stays: the original image if no shrinking is needed, or a smooth-scaled copy. Gray images must be encoded as one-channel JPEGs. JPEG has no alpha, so transparent pixels have to be composited over white before encoding. Otherwise a transparent area would come out black or as noise instead of looking like bare paper.

In EndPrintJob, the streams object is moved out of the job before job_ is reset. It is finished only when the painter ended, the printer isn't in an error state and the job wasn't aborted. A failed Finish must go through fail with its own message, not report success. Since pdfPictures exists only for PDF output, it can replace the outputPdf_ check guarding the text-map pass. The font subset naming probably belongs in the same rewrite pass after Qt finishes writing, next to the ideograph text map, and I still need to check where it fits best. The header comment for setOutputPdf should say that pictures are JPEGs of quality 85 and fonts are named as subsets.

Because fonts will now be named as subsets, the existing PdfPagesTest check can tighten. It currently requires the embedded and unicode columns but allows anything in the subset column. It should require yes in all three.

The new test should draw three 40×20 pictures at 0.1 mm units on a whole-paper page: the two-halves image, a black Grayscale8 image, and an ARGB image whose left half is red and right half transparent. It should also write CJK and Latin text. pdfimages -list must then report rgb jpeg, gray jpeg and rgb jpeg, each at 40×20. That checks the streams are ours, the gray one stayed gray, and the transparent one was flattened and not given a mask. Rendering the page and sampling the middle of each half, with a tolerance for JPEG error, checks red and blue, black and black, and red and white. Finally, the first pdffonts line should match a six-capital-letter plus-sign prefix and yes in the embedded, subset and unicode columns.